Several test files each carry their own copy of the same small helpers for reading back what the UI shows: clipboard text and a dialog item's text. The copies have already drifted apart. Separately, the long-running leak run only records object growth as a note unless a setting says otherwise, so a real leak can pass. I want one shared set of read-back helpers, and I want any kept GDI or USER objects to fail the run every time.

Right now this file defines its own `ClipboardText`, and at least one other test file defines another one. That copy returns `L"<clipboard busy>"` when `OpenClipboard` fails and does not check `GlobalLock` for null. Three other tests each define an identical `Text(dialog, id)` wrapper around `GetDlgItemTextW` with a 64-character buffer. I'll move both helpers into one support source with a header, calling them `ClipboardText` and `ItemText`, and include it everywhere. This file's version becomes the shared one: an empty string on a busy clipboard and a null check on the lock. So the test that used the busy marker gets an empty string instead, and its assertions probably still hold, though that needs a check.

For the leak path, `Account` calls `Grew`. `Grew` only fails when `m_settings.leaksFail` is set and otherwise pushes the message onto `m_report.growths` and returns true. I'll call `Fail` directly with the same formatted message, so a quiet count above the baseline always fails. `leaksFail` and `growths` may then be unused, and where they are declared and reported still needs a look. The per-test before/after counting in the leak tests also repeats, so those move onto a shared check that takes warm-up and measured counts and an indexed action. The tests should pin down that growth fails and that each readout matches the sampled value.